The chronogram test for the hazard circuit reaches the traces through the chronogram's `signals` member, but that member is being renamed to `waves`. The name `signals` is ambiguous next to the circuit's own signals. Calling the per-trace records "waves" makes clear they are the rows drawn on the timing diagram. The test must keep checking the same behaviour under the new name: four traces for the hazard run, five once a probe is added, the same names, before-levels, per-step levels and first-change indices, and the same status message.

The hazard test builds a `Chronogram` with `chronogramOf(h.c, *h.run)`. It expects four entries, "E0" first and "S0" at index 3. E0 has a `before` of 1 and levels {0, 0, 0, 0}. S0 has levels {1, 1, 0, 1}, which is the glitch. `Chronogram::firstChange` gives 0 for entry 0, -1 for entry 1 and 2 for entry 3. With a probe at `Hole{11, 13}` a fifth entry "Sonde (11, 13)" appears with levels {0, 1, 1, 1}. Every one of these accesses goes through the `signals` member of `g` or `probed`, and that member is becoming `waves`, so the test no longer compiles against the renamed struct.

I am renaming only, so every expected value stays as it is. `lastStep` and `status()` are not affected and keep their assertions. The element type still exposes `name`, `before` and `levels`. `firstChange` still takes one element, so only the container access changes. I could keep a `signals` alias to avoid touching callers, but a duplicate name would keep the ambiguity the rename is meant to remove.

Other places probably read `.signals` as well: the chronogram rendering code, any widget that draws the rows, and other tests in this file. For example, the test right after this one on running and oscillating status may use it too. I need to search the whole project for `.signals` on `Chronogram` values and update each one. Care is needed because circuit types may have their own unrelated `signals` members that must not be renamed. The test should keep pinning the counts, names, levels and first-change indices, so that the rename is shown to change nothing in behaviour.